When the calendar is exported to a file whose path is longer than the "ExportFile" setting can hold, the setting stores a cut-off path. The next export then offers a file nobody chose. A path that is too long should still be exported, but it should not be remembered. The path remembered before should stay.

Today CalendarExportDialog::Export calls SaveExportPath(path) on every export and shows "The export file could not be remembered." only when that call fails. It never checks the length first, so a path longer than "ExportFile" holds is probably stored truncated rather than rejected. The setting then points at a file that does not exist. The comment I plan to add puts the limit at 259 bytes, and kMaxExportPathLength is meant to express it. I still need to check that the constant's value matches. I will skip the save when path.size() exceeds kMaxExportPathLength. Truncating deliberately or reporting an error would be worse: either the user gets a bogus suggestion, or an export that works is shown as a failure. With the skip, the write still goes through format.write, and the earlier remembered path stays untouched. A path exactly at the limit is still saved.

The test exports a short path first and then a path of more than two hundred characters, built from nested folders that really exist. It asserts that both dialogs finish with result 1 and that the long file has content. The key assertion is that ProgramSetting("ExportFile") still equals the first path.